The calibration dialog only ever speaks Italian. Its title, labels, radio buttons, tooltips, accessible names, table headers, check messages and confirmation texts are all hard-coded, so they stay Italian even when the program runs in another language. Its figures always use a decimal comma, whatever the reader expects. The dialog should follow the program's chosen language: its texts should be translatable, and the table's numbers should use that language's decimal mark. The offsets file itself must keep its own fixed format. This matters for operators who don't read Italian and for screen-reader users.

Today every user-visible string in the calibration page is built with QStringLiteral: the window title suffix, the page header caption, the "Stasi registrata" label, the reference temperature label, the three window-choice radio buttons and their tooltips, the "ALTRO FILE..." button, the table headers, the notes about which offsets are in force, the problem list in m_checks, and the confirmation and result messages of apply(). None of them pass through Qt's translation machinery, so a translation file can't reach them. The numbers in the table go through a helper called comma(), which formats with QString::number and then swaps '.' for ','. That locks the display to the Italian decimal comma.

The direct fix is to wrap each user-facing text in tr() inside CalibrationPage members, so lupdate picks them up in the CalibrationPage context. I keep QStringLiteral for object names, style sheets, the "TC" header and "TC%1" cell labels, and the "dati/offset.tcr" path, because those are identifiers or fixed format, not prose. Since the sources are UTF-8, I can write "°C", "±", "À", "è", "ò", "•" literally inside tr() instead of \u escapes. That keeps the source strings readable for translators.

One string sits outside the class. openArchive is a free function that prefixes the parse error with "archivio ". It has no tr(), so I call QCoreApplication::translate with the "CalibrationPage" context explicitly. That keeps it in the same translation group as the rest of the dialog and pulls in the QCoreApplication include.

For numbers I replace comma() with a helper, figure(), that formats through readersLocale() from core/Language.h. That function is presumably the locale matching the program's chosen language. I considered the system locale, but the point is to match the language the texts are shown in. I set OmitGroupSeparator so 1234,5 doesn't become 1.234,5. A thousands separator in a value of this kind only adds noise, and the offsets written to disk go through saveOffsetFile, not this helper, so the file format is untouched. optText keeps its em dash for missing values and its explicit "+" for positive corrections; only the digits change. The "(invariato)" suffix becomes translatable.

Some edges need care. In the problem list, the leading "Non si può applicare:\n• " is translated. The join separator stays a literal bullet because it carries no words. The "-99,9..99,9" range and the "-270 a 1372 °C" limits sit inside translatable sentences. That means a translator, not the locale, decides their decimal mark, which is acceptable but worth a note in the translation file. Reference parsing ("150,5") is not changed here. It probably still expects a comma regardless of language, and I should check whether that function needs the same treatment later. The same pattern applies elsewhere in the project: the alarm strip's value formatting and the CfgEditor captions want identical treatment, so the approach should stay consistent across those files.

A test should load the dialog with the readers' locale set to English and check that the table shows "0.50" style values with no group separator. With Italian it should still show "0,50". An Italian test should confirm a value of a thousand or more prints without a dot separator. A test should also confirm that the text of saveOffsetFile's output is unchanged by the language. With no translation installed, every caption should still come out in the original Italian, so existing tests that match on those strings keep passing.